When a tree is listed with several threads, a thread that is listing a big folder hands its subfolders on to the others every few folders found. It does this even when the other threads already have plenty of folders waiting. Each hand-over takes the shared mutexes, sorts entries into the waiting stack and may wake sleepers, so on wide trees the lock traffic costs time and buys nothing. Folders found during a listing should be handed on early only when the other threads are actually short of work. Otherwise they should wait until the listing ends.

Today `Handing::found` counts folders as the lister reports them. Once `batch` have come, it calls `tree_.prepare` under `reachedMutex_` and then `tree_.handOn`, which takes the main mutex, inserts the new listings into `waiting_` at the folder's `insertAt`, shifts the insert points of other folders being listed, and presumably wakes idle threads. After the lister returns, `work` calls `prepare` again for whatever has not been handed on and then finishes the folder. The early hand-over exists so that idle threads can start while a big folder is still being read. It pays for that in locking on every batch, whether or not anyone needs the folders.

What is missing is a cheap check for whether others need work. The natural measure is the number of folders waiting against the number of threads. If fewer folders wait than there are threads to list them, handing on helps; otherwise the folders can simply stay in `entries`. Reading `waiting_.size()` would need `mutex_`, which is exactly what I want to avoid. So I mirror it in an atomic `waitingNow_`, stored with relaxed order wherever `waiting_` changes size under the mutex: at the end of the insertion in `handOn` and after the pop in `work`. I should check whether `waiting_` is changed anywhere else, such as the `waiting_.clear()` on stopping or at a reset. A stale value there would only make the check lean one way for a while. The reading is a heuristic, so relaxed order is enough: a late value means at worst one extra hand-over or one batch held a bit longer, and correctness still comes from the mutex-guarded paths. It starts at 1 because the root is the first folder waiting. I also need the thread count, so `start` records `threads_` under the lock. It is written before the first task is posted and only read by listing threads after that, which the post and the mutex order.

The condition goes after the batch test: `++found_ < batch || !tree_.shortOfFolders()`. The counter still climbs while others have enough, so once they run short the next found folder hands the whole accumulated run on at once. I deliberately do not reset `found_` in that case, because it doubles as the record of whether anything is pending.

That record lets `work` skip its trailing `prepare`. If `found_` is zero, every folder found was already prepared and handed over, and there is nothing left to prepare. So I add `holdsFolders()` and call `prepare` only when it is true. That saves one `reachedMutex_` round for folders with no subfolders, or whose last folder closed a batch exactly. Since `prepare` starts at `folder.handedOn` anyway, skipping it when nothing is new changes no result. The later `handOn` from `from` must still behave the same, and it does, because `from` is taken before the call either way.

For edge cases: with one thread, `threads_` is 1, and the check holds only when nothing waits, which is fine. A folder found while the stack is already empty still has to wait for `batch` finds, as before. On stopping, held folders are simply prepared at the end as before. The comment that sits above `prepare` now describes it from above the new helper, so I should check that it still reads well.

A test should list a wide tree with several threads and check that the output order and contents match a single-thread run. Another should cover a single huge folder with deep subfolders and check that the other threads still pick up work, which shows that hand-over happens while they are short. If the counters are exposed, a third test could check that fewer hand-overs happen while the stack stays full.